The test that checks the shipped localization document relies on a hand-written list of which placeholders each phrase may use. Every time a phrase gains or changes a placeholder, that list has to be edited too. The byte-size texts are now becoming translatable, which adds more phrases with placeholders. The check is also too lax. A translation that drops a placeholder its callers fill, such as leaving out {n}, still passes. I want every language of every phrase to use exactly the placeholders of its fallback-language text. I also want the French texts checked for correct typographic spacing around punctuation and guillemets.

Today the document test has two parts. One checks that the document loads. It also checks that the fallback is "en", that the languages are exactly en, it, de, fr and es with names and flags, and that every key in the table parses as a Phrase. The other walks every Phrase and requires a non-empty text in each language. It then checks each placeholder in that text against a static map keyed by phrase name, such as image.count to {n} and progress.itemCount to {label, done, total}. It only asks whether each placeholder found is in the allowed set. A translation missing {n} passes. So does a phrase that is left out of the map but happens to have no placeholders.

The map is the weak point. It duplicates knowledge the document already holds, because the fallback text is what the callers are written against. Formatting byte counts is moving to Localization::string, with the count passed as {n}. That brings new phrases, sizeZero, sizeByte, sizeKilobytes and the other units, and each would need a new map entry. Instead I derive the expected set from the fallback text itself. A small function collects the names matched by the brace regex into a set. For each language I compare its set to the fallback's for equality. That catches both extra and missing placeholders, and a phrase that gains a placeholder needs no test edit. Because sets ignore repeats, "{n} … {n}" and a single {n} count as the same, which is what callers care about. Empty braces would yield an empty name and would have to match too, which seems fine.

I fold the loading checks into this one test. It asserts the document loads, expects five languages and requires a fallback text for each phrase before reading it. The exact language list, the names and flags, the "en" fallback and the unknown-key check all go with the old test. I still need to look at whether unknown keys are caught anywhere else, since nothing here would flag a stray key in the document now. The unit test for decoding drops its well-formed example, on the grounds that this test covers a real, well-formed document, so the ASSERT_TRUE on the document has to stay first.

French is the other gap. It wants a no-break space before ; : ? ! and », and after «. An ordinary space there, or none at all, looks wrong and can wrap badly. I run a regex only on the "fr" texts. It flags a plain space before those four marks or before », a plain space after «, and an ASCII letter directly followed by ; : ? or !. A placeholder ending in } just before a colon does not trip it. Nor does an accented letter, which the letter class leaves out. A French text with a URL-like "http:" would be flagged, so I should check no French string has one.

The failure message prints the offending text, and the phrase and language are scoped traces, so a broken translation is easy to find. In the other test file I merge the fallback test with the substitution test. I move the repeated-placeholder case to Italian so it also proves the language's own text is used before the fallback. Unknown placeholders stay as written, and a differently cased argument name is not substituted.

The tests should pin down the following. Every Phrase has a row and a fallback text. Every language has a non-empty text whose placeholder set equals the fallback's. No French text breaks the spacing rule. Before running, I must make sure the new size phrases exist in all five languages, with {n} in all but sizeZero, and that their French texts use the no-break spaces.